The test sources are not formatted the same way. Function and test bodies open their braces on a line of their own, some assertions with their failure messages run past the line width the rest of the project keeps to, and one file ends with a stray blank line. Other test files differ in small ways too: the order of `using` declarations and includes, and short helpers squeezed onto one line. I want every test file to follow one consistent style, with no change in behaviour, so that later edits show only real changes instead of formatting noise.

The preferences tests are correct but inconsistent with the agreed style. Every function opens its brace on its own line. That covers the `setEnabled` override in `RecordingLoginItem`, the `box` helper, the fixture's `open`, and each `TEST` and `TEST_F`. Several assertions go past the width the project allows, because a chained `<<` message is kept on the same line as the check. Examples are the "absent keys read 0, which is on" note, the "the switch is not in the shared suite" note, and the Spider icon check. The file also ends with an empty line after the last closing brace.

The cause is not one file. The formatter has probably not been run over the tests, or the tree was formatted under different settings. The same drift appears in the other test files: the About window tests, the removal tests and the accessibility tests. So the fix should be one consistent pass over all the test sources, not hand edits to a single file. The style I am moving to attaches the opening brace to the function signature. It wraps long expressions so that a continuation starts with `<<` or `->` on the next line, indented. It also breaks one-line helpers such as `marker` and `picture` into normal bodies. In the other files the pass sorts `using` declarations without regard to case, so `expectControlsNamedOnce` comes before `GuiTest`. It also puts the header under test first in the include block, so `leftovers/Removal.h` leads.

I considered reformatting only the lines I happen to touch. That would leave the mixed style in place, and every later change would carry unrelated churn. Doing the whole test tree at once, in a change with no logic in it, keeps the history readable. Reviewers can then check it mechanically.

The danger in a pure formatting pass is changing meaning by accident, so I have to watch a few things. String literals and object names must stay exactly as they are. That includes the odd spellings `removeNotifiactionsButton` and `PrefrencesSpider`, which production code probably uses too, so changing them would break lookups. The wrapped messages must stay attached to the same assertion. For example, `EXPECT_TRUE(...)` followed by `<< name << ...` on the next line must remain one statement. Comments at the end of lines, such as "shows its clear button", have to stay with their statement when the call is split. Moving `Removal.h` to the top of the includes might expose a missing include in that header, so the build is the real check there.

Nothing outside the tests needs to change for this. The formatter configuration itself probably needs a look, to be sure it encodes these choices. Otherwise the next run would undo the work.

No new test is needed, because behaviour does not change. The existing suite has to build and pass exactly as before. That covers the general pane, the Spider pane with its login item calls and shared-suite storage, the unregistrable watcher case, and the preferences window toolbar. Running the formatter a second time over the result should produce no changes. That confirms the files now match the configuration, and CI can enforce it from here.